The selection tests can choose a list entry only by setting the selection and emitting activated() directly. Nothing checks that a user who opens a character or equipment list with the mouse and clicks an entry gets that entry loaded. The fixture needs a way to make that choice the way a real user does, so such tests can be written.

The fixture's existing helper finds the exact entry, calls setCurSel and emits activated itself. That skips Qt's real popup path, so a bug in how the dialog reacts to a choice made in the opened list would go unnoticed. I want a second helper, pick, that clicks the ComboBox to open it, finds the entry's rectangle through view()->visualRect, and clicks there on the viewport. It still checks up front that the text is in the list, with the same message. It also asserts that the popup opened and that it closed afterwards, so a failure says which step went wrong.

The tricky part is how the combo popup handles the click that opened it. It ignores a release until the pointer has moved a few pixels from where the popup opened. I don't want to depend on the exact threshold. So I move to a point 20 pixels to the right of the entry's centre and then back to the centre before clicking; one of those two points must be far enough away. The test also needs QTest and QAbstractItemView. Tests using pick should activate the window first, and probably check the loaded name and its fields.